Over TLS, each answer the server writes goes out as a head and then a body, and each piece becomes its own TLS record and its own system call. For small answers this doubles the records and writes on the wire, and a small call notices the cost. Small pieces of an answer should travel together in one record. Nothing written may be delayed past the moment the connection starts waiting for or reading the next request, or closes. Large bodies, such as exported images, should still go out unchanged and without extra copying.

Today `TlsConnection::Send` hands every call straight to `SSL_write`. It returns whatever count OpenSSL reports and waits on POLLOUT or POLLIN, bounded by `Limits().writeSeconds`, when the library wants it. Because the answer is written as a head and then a body, a short reply costs two `SSL_write` calls, which means two records and two writes to the socket. `Close` only sends close_notify with `SSL_shutdown` once the handshake is finished. Nothing is held back anywhere, so there is nothing to flush.

My plan is to hold small pieces in a string buffer on the connection, up to one TLS record (16384 bytes, the most a record carries), and send them together. I could instead raise the buffering inside OpenSSL with a BIO, or make the caller build head and body into one piece. Both reach further than this class. The caller already writes through `Send`, so coalescing belongs here. A piece that would push the buffer past a record is not copied. I flush what is held and then write that piece directly, so export images go out as they are. A shared `WriteAll` helper loops `SSL_write` in record-sized slices until everything is sent, keeping the existing WANT_WRITE and WANT_READ waits. `Send` then returns the full size or -1 and never a partial count.

The hard part is making sure held bytes are never stranded. They must go out before any read, so `Receive` flushes first. They must go out before the connection sits waiting for the next request, so I override `AwaitRequest` to flush before deferring to `SocketConnection::AwaitRequest`. `Buffered()` is consulted there, and that is probably why the flush has to come first. They must also go out before close_notify, so `Close` flushes after the handshake check and calls `SSL_shutdown` only if the flush succeeds. Flushing an empty buffer is a no-op that returns true. The buffer is cleared even when a flush fails, because the connection is finished at that point anyway. Other `SocketConnection` subclasses keep their own `Send` and are untouched.

A test should check several things. A head and small body written back to back reach the peer in one record, and they arrive before the server blocks waiting for the next request. A body larger than a record arrives intact and in order after a held head. Data written just before `Close` lands before close_notify. A write failure surfaces as -1 from `Send`, or as a false result from `AwaitRequest`.